Preprocess2 in TorsoFitting computes the depth-map normals on the finest level up to QQVGA, whatever level the fit's samples were taken at. When the samples come from another level, such as QQQVGA, the normals looked up at a sample's pixel belong to a different image and are wrong. The normals should be computed on the samples' own level.

Today Preprocess2 grows a box over the bend, twist and third samples' pixels. It then calls ComputeDepthMapNormals on levels[std::min(levels.nativeLevel, QQVGA)]. The pairing later reads a sample's normal at that sample's own column and row. That is only right if the normals map has the same resolution as the level the samples came from. Preprocess records that level in workingResolution, so with samples at QQQVGA and a QQVGA level present, the lookups land at the wrong place. The same happens with samples at QQVGA when min picks something else.

So I want to use workingResolution when it is a valid level, meaning non-negative and below MultiResDepthMapContainer::kLevels, and that level actually holds a depth map. If not, because Preprocess hasn't run or the level is empty, I keep the old min(nativeLevel, QQVGA) fallback, so existing callers behave as before. A test should set nativeLevel to VGA and put a second level beside the samples' level, once coarser and once finer. It should check that depthMapNormals has the samples' level's rows and columns and the expected normal values. I also need to update the comment on the existing Preprocess2 fixture.